When the server certificate has no DNS names, host checking can still accept it because the subject's CN matches the host. The web engine never treats the CN as a name. Our check should reject such certificates too, so both agree on which servers are trusted.

ExpectHost first tries the host as an IP address and stops there if that parses. Otherwise it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and hands the host to X509_VERIFY_PARAM_set1_host. OpenSSL's host check by default falls back to the subject CN when the certificate carries no DNS subject-alternative names. So a certificate that names the host only in its CN passes here, even though the web engine would refuse it. The two checks then disagree about the same server.

The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the existing partial-wildcard flag. I set both in the one hostflags call, because that call replaces the flags rather than adding to them. The IP path is unaffected, since IP matching never looks at the CN. The comment above the function should say the CN is never used. I should check whether any callers or fixtures rely on CN-only certificates. A test should show that a certificate with the host only in its CN and no DNS SAN now fails, and that one with a matching DNS SAN still passes.